The header for the random program generator explains itself twice: once at the top of the file and again, slightly differently, just above the `programs` class. Merge these into one accurate header comment. It should say which compiler records the differential tests check (the description map and the byte origins) and what escapes mean here, so a reader finds the purpose in one place.

The file opens with a comment saying the random programs feed the differential tests and listing what they contain. That list ends with examples of malformed input: an unclosed parenthesis and stray square brackets. A second comment sits just above the `programs` class and repeats most of this. It adds that escapes produce titles that are no source text, and it ends on a vaguer "something malformed." Two comments describing the same thing will drift apart, and neither one says what the differential tests actually compare.

I'll keep a single comment at the top of the file. It will name the records under test, the description map and the byte origins. It will keep the note that escapes yield titles that are no source text, since that is exactly why origins matter there. I'll drop the specific malformed examples and keep the general wording, because probably the generator produces more kinds of malformed input than those two. Then I'll delete the comment above the class. Only comments change, so behaviour stays the same and no test needs to change.